In the verification wizard, a key held on "Дальше" does more than move one page. Enter, keypad Enter or Space held a moment too long turns the page, and then its repeats land on whatever the new page focuses. They type into a field, set a mark or change a choice before the operator has even seen the page. On the standards page the default description turns into empty lines in the protocol. A question that comes up while Space is still held can also be answered by its repeats or its release. A held key should move exactly one page and leave that page as it opened, with the focus where the page puts it. Tests should hold the wizard to this.

Right now the key filter lets the first Enter press the focused button and treats later repeats by widget type. A repeat is dropped unless the widget it reaches types repeats. That check was meant to stop a repeat from answering a question the press opened. It does not handle a press that moves the focus, though. Once "Дальше" builds the next page and focuses its first field, the next repeat reaches a text edit. There `TypesRepeats` says yes, so the key goes through as typed text or a newline. Space behaves the same way, and so would anything else that acts on repeats.

The rule I want is that a held key belongs to the place where it went down. The filter can remember the focus widget at the press and swallow further repeats of that key once the focus has moved on. Tab is the exception: holding Tab to walk through the controls is exactly what the operator means to do. I don't want to drop all repeats, because holding a key inside a field should still type normally. I also don't want to fix it page by page by resetting fields after each move, because that leaves every future page exposed.

In this test file I check two things. First, the existing Enter test on Cancel becomes a loop over Return and Space. Space presses at its release, and a question can appear while Space is still held, for example a reply's box. To get the box up mid-hold, I schedule `CancelButtonClick` with a short `QTimer::singleShot`. The `released` callback then checks that the box is the active modal with Yes focused and default, and it clicks No. After that the form must still be visible on page 2. Each pass calls `ShowActive` again, since the box took activation away.

Second, a new test walks the wizard for Return, keypad Enter and Space. Keypad Enter needs the keypad modifier in the `Hold` helper, as a real keyboard sends it. On each page the test fills what the page requires: an impedance value, and the isolation check box. It then calls `EnableNext`, focuses "Дальше", takes a snapshot of every operator field, and holds the key with three repeats. The page must advance by exactly one. The snapshot of the new page must not change. The focus must not be left on the form itself. That last check matters because "Дальше" can be disabled under the focus while the new page loads. The program should still put the focus where the page wants it and not park it on the window. At the end the wizard must still be visible and `opened_` must be empty, so no stray window was opened.

The snapshot helper `Fields` collects plain-text and line-edit contents, the checked state of every abstract button, combo box indices, and each table row's check via `wizardtest::RowChecked`. It joins them into one string so a mismatch is easy to read. The file needs includes for QCheckBox, QComboBox, QTableWidget and QTimer, plus the isolation frame header.

Outside this file, the filter change itself still needs its own review. That includes the note in the hooks header about a disabled control's focus being kept. The service program's tests also probably need a look, to check that their buttons regain focus the same way.